Killing the engine process returns as soon as the kill is requested, while the process may still be ending. Its listening socket can then still be open, and the next connection can reach the dying engine. Termination should wait, up to a caller-given limit, until the process has actually ended.

On this platform, TerminateFirstProcessNamed walks ProcessIds, compares each ExecutableName with the wanted name, sends SIGKILL to the first match and returns Terminated at once. SIGKILL only starts the ending. The caller can reconnect before the engine's sockets are closed, and the connection then goes to a process that is about to vanish. I add a waitForEnd duration. The header gives it a default of zero, so existing callers keep today's behaviour. The caller that kills the engine passes its wait limit.

Once an ended process, even an unreaped zombie, has closed its files and sockets, its executable can no longer be read. So I poll ExecutableName(id) until it stops matching, with a short sleep between checks, and stop at a steady_clock deadline. I do not use waitpid, because the engine is probably not our child. Terminated is still returned when the wait runs out, and the header comment has to say the process may outlast it. The Windows version needs SYNCHRONIZE for WaitForSingleObject. A test should pin that the process no longer resolves by the time the call returns.